The header comments for the model device's sampler setup say that `MakeModelSamplerSetup` sets both `model` and the model kernel. That no longer matches how the kernel gets chosen. The comments should say where the model kernel lives and that the draw's key selects it when `model` is set, so readers don't look for a kernel stored in the setup.

This header's comments describe two paths. Knobs that change only sampler states are applied to the states, and the reference kernels draw. The other knobs need the model kernel. The declaration comment for MakeModelSamplerSetup says it sets `model` "(and the model kernel)" where needed. That reads as if the setup stores or wires in a kernel. As I understand the current design, the setup only carries the `model` flag, and the draw's key picks the model kernel for any setup with that flag. I'm probably leaving the real selection logic in the key code untouched, but I should check that the claim holds there before I write it.

So I'm fixing only the comments. The top comment will point at model_kernel.h and say that the draw's key picks it when `model` is set. The declaration comment will drop the parenthetical and say that `model` is set where the knobs need the model kernel. I'll keep the note that the knobs must outlive the setup. The signature and behaviour stay the same, so no test is needed.